Only the Komori console waits for a job file to stop growing before taking it. Every other console can pick up a preset or update the suite is still writing, and then read a partial document. Every console should take a file only once it has stood still. A file still being written should also not hold up the loop. The two folder scan modes have names that describe how the listing is requested rather than which names it returns, so choosing between them is confusing. They need clearer names.

Today `Komori()` copies `Shinohara()` and sets `waitForStableSize` on its preset and update picks. `FolderPick` documents what that flag does: the file must keep the same size over two checks 200 ms apart, with at most ten checks, or it counts as absent. It is opt-in per folder, so only Komori gets it. The other variants (`ManLoopWebSerial`, `ManWin`, `Shinohara`, and the preset in `NewestPresetOrNewInkKeys`) take whatever `Scanned` finds.

The obvious fix is to set the flag in every variant. I don't want that. It keeps a per-pick switch that would always be on. It also keeps an in-call wait of up to ten checks inside a single selection. Instead I'm moving stability into a selector object that lives from tick to tick. It remembers what it saw, and when nothing is ready it reports a recheck delay rather than sleeping. While a preset is still being written it holds back the folders after it, so an update that arrives later does not overtake it. A file that never becomes a whole XML document is eventually handed over marked as not whole, so it gets failed unread. With that in place, `waitForStableSize` goes away. `Komori()` becomes just `Shinohara()`, and its header comment says stability now holds for every console.

At the same time I'm renaming the scans. `ListAll` becomes `LongNames` and `ListXml` becomes `AllNames`, which describe the names each one yields; the `FolderPick` default follows. The test tables' comments and labels change to match. Call sites in `SelectJobFile`'s users move to the new selector. Tests should confirm that an unset folder yields neither a found file nor a waiting state for every variant, Komori included. They should also confirm that the existing newest-file cases still hold under both renamed scans.